Icons can only be drawn out of a program, library, animated cursor or icon file, always as a 32 x 32 picture. There is no way to save an icon exactly as the file stores it, with every size and depth it carries, as a standalone icon or cursor file. Users want each stored icon written out whole: a group rebuilt as an icon file, an animated cursor's frame as its own container, an icon file unchanged. Input should also come from standard input and output go to standard output, so the tool works in pipelines.

Right now this file checks whether bytes start like an icon or cursor container only inside LoadContainerIcon. The test is that the reserved word is 0, the type is 1 or 2, the signed count is positive, and the buffer holds at least kIconHeaderBytes. The library's Recognise repeats the same test on its own header buffer. LoadGroupIcon looks up group `index`, rejects an index out of range, reads at most kMaxGroupBytes of the group resource and parses its directory. Only then does it pick the large image. Writing icons out whole needs these same two steps somewhere else. The library has to check a frame's or a file's bytes and know whether they are a cursor, and the code that rebuilds a group as a file has to read that group's directory and entries.

I'll lift both steps out as shared functions instead of copying them. IsIconContainer does the header test and reports the stored type through an out parameter, setting it only on success, so a caller can mark the written file as a cursor when the type is 2. Recognise then uses it, and the check lives in one place. LoadContainerIcon calls it and still reads the count itself for its candidate loop. ReadGroupDirectory does the bounds check, the capped read and the parse, and returns the group bytes along with the entries. LoadGroupIcon becomes a caller of it. Its choice and decoding of the large image stay as they are.

ReadGroupDirectory takes the resources by const reference, so Groups() has to be callable on a const object. That still needs a look in the class and in its PE and NE implementations. Both functions need declarations in the header next to ParseGroupIconDirectory, so the group-file builder and the library can reach them. Recognise passes a fixed array as a span, and that should convert on its own.

Tests should pin down the header test. A buffer shorter than the header, a nonzero reserved word, type 0 or 3, and a count of 0 or one that reads negative as signed must all be rejected, with `type` left as it was. Types 1 and 2 must be reported as they are stored. ReadGroupDirectory should return false for a negative index and for one past the last group. The existing LoadGroupIcon and LoadContainerIcon results should not change.